Pressing Enter in the article and article-group edit forms is handled per tab by a locally attached key navigator. This behaviour should no longer be wired up separately in each tab. The two tabs should get consistent Enter handling without per-form setup.

Right now the TabArticles constructor creates an EnterKeyNavigator owned by the tab and calls watch on edtART_Code, edtART_Name, cbbART_ARTG_Name, edtART_Scale and edtART_Fee. TabArticleGroups does the same for edtARTG_Code and edtARTG_Name. I want to stop these tabs from owning their own Enter-key wiring. So I drop the navigator construction, the watch calls and the include in both files, and I don't leave one tab half-converted.

Before dropping it, I still need to confirm that Enter navigation is provided some other way, probably at a shared level. Otherwise these fields lose it, and that would be a regression. The combo box cbbART_ARTG_Name needs particular attention, because Enter may behave differently on a combo. I also need to check whether EnterKeyNavigator has other users or can go. A test should pin down that Enter still moves between these fields in both tabs.